The parallel search shares a whole search context between threads in an awkward way. Each helper gets a copy of the master's context, and then a hand-kept list of fields is reset on it. Split points reach the owner's move search and progress report through untyped function pointers and `void*` data. The bookkeeping for "best so far, best move, window low" is open-coded in the split point's fields.

I want each thread to own only its own state and read the shared set-up by reference. Split points should carry typed callables and a named windowing mode. That way adding a field cannot silently break the helpers, and the code can be read without guesswork.

Today `SearchTeam` takes a `SearchContext& master`. For each helper it copies the whole context, then clears `progress`, `abortMarker`, `split` and the four counters, and sets `pollCountdown` to 1 and `team` to itself. Whoever adds a per-thread field to `SearchContext` has to remember this list, or helpers start with stale state. Nothing makes them remember. The copy also drags along everything that belongs to the caller, such as the progress reporter and root data, which a helper should never touch.

The context is being split into a read-only `SearchSetup`, a `RootProgress`, and a per-thread `SearchThread`. With that split, the team can work purely on `SearchThread`. A helper is then built fresh as `SearchThread{.setup = master.setup, .rootEmpty = master.rootEmpty, .team = this}`. Every other field takes its default, so helpers start clean because of how they are built, not because someone remembered to reset them. `share`, `work`, `helpUntil`, `master_` and the helper vector all move to `SearchThread`. The destructor still sums the helpers' counters into the master's.

`SplitPoint` currently stores `SearchMoveFn`/`work` and `MoveDoneFn`/`report` as raw function pointers plus `const void*`. Every caller writes a static trampoline and casts back. I'll replace these with `CallableRef<int(SearchThread&, int, int, int)>` and `CallableRef<void(int)>`. A non-owning reference is enough: the split point lives on the owner's stack and its callables outlive it, so there is no need for an owning `std::function`. `bool everyMove` becomes `MoveWindows { Principal, Every }`, which says what the flag actually controls. The separate `best`, `bestMove` and `low` fields become a `MoveLoop`. Its `take(value, square, beta)` holds the fail-soft update once. Only a value above `best` replaces it. Only a value also above `low` sets `bestMove` and raises `low`. `take` returns true only when that value is at least `beta`. The sequential loop and the split point should use the same `take`, so the two cannot drift apart. I still need to check that the sequential move loop is switched over.

`abortMarker` becomes `abortReason` and `kAbortCut` becomes `kCutAtSplitPoint`. The logic in `share` stays the same. The owner keeps its own reason unless that reason is the cut at this split point. Otherwise it takes the split point's reason, and failing that, it takes the cut if a split point at or above the parent was cut. The header comments need the same renaming.

There are edge cases to watch. `MoveLoop`'s comment says `best` is `-SCORE_INF` before the first move, but `SplitPoint` default-initialises `loop` to `{0, -1, 0}`, so the owner must fill it in before calling `share`. I need to confirm every caller does. For `MoveWindows::Every`, `work` reads the node's own `alpha` rather than `loop.low`, and no move may cut. I have to check how `take`'s return value and `beta` are handled on that path, so that the analysis root never stops early. The endgame analysis and the solver callers have to pass `SearchThread` and read the orderer through `thread.setup`.

Tests should check several things. Per-move values from the analysis must match between one thread and several. A principal-window split point must still cut at `beta` and report the same best move as a single-threaded search. Helper node and leaf counts must be added to the master. A stop met by a helper must reach the owner as its abort reason, and that reason must not be overwritten by a cut from above. A test that builds a team from a set-up with progress reporting enabled should confirm that only the owner reports.